The top panel has seven tool buttons. Two of them, save the table to a file and load it from a file, each take a slot of their own. There is no way to check whether the receiver's settings match the table on screen without overwriting the table by reading.

Add a "compare with the receiver" command to the panel. It should read the receiver's settings and mark the rows that differ, leaving the table untouched. It needs its own key. Fold save and load into one table-file button that opens a menu, so the panel still holds seven buttons. Ctrl+S and Ctrl+O must keep working from anywhere in the window.

Today createToolPanel builds seven tool buttons from a table of Tool entries. Each takes its key from an indexed array, ToolKeys[0] through ToolKeys[6], and the buttons are placed left to right from x=88 in steps of 48. SpeedButton6 saves the table and SpeedButton7 loads it, with Ctrl+S and Ctrl+O. The keys were chosen so that no field claims them: function keys for receiver commands, and Ctrl+letters that no line edit or selector overrides.

I want a comparison command, and the panel has no spare slot unless I merge save and load. The comparison button becomes SpeedButton8, placed sixth, with the tooltip "Сверить с приёмником" and key F6, which sits next to F5 for read. The seventh slot stays SpeedButton7, renamed "Файл таблицы". It carries PopupMenu1, which holds MenuItem1 (save, Ctrl+S) and MenuItem2 (load, Ctrl+O). I keep the object name SpeedButton7 for the last position, so the geometry check of a button at each slot still holds; only the order of names changes to 1, 2, 3, 4, 5, 8, 7. Indexing into ToolKeys no longer fits, because the menu button has no key of its own and the table file keys now live on actions. So I switch to named constants: OpenKey, ReadKey, WriteKey, AboutKey, ExitKey, CompareKey, SaveKey, LoadKey. The table then reads by meaning rather than by position.

The subtle point is the menu shortcuts. A QAction that lives only in a QMenu does not fire its shortcut while the menu is closed. So each item is added both to PopupMenu1 and to the window through addAction. That keeps Ctrl+S and Ctrl+O working from any control, as before. The menu button gets QKeySequence() as its key and InstantPopup mode, so a single press opens the menu instead of needing the arrow. The items get pictures from the same save-table and load-table icons the old buttons used.

The comparison's result needs somewhere to show. I'll create a RowMarks object from the same FormRows::Controls that feed m_rows, right after m_rows, and expose it through marks(). The header loses SpeedButton6Click and SpeedButton7Click and gains SpeedButton8Click, MenuItem1Click and MenuItem2Click. connectHandlers and the handler bodies still need a look so that the save and load logic moves to the menu items and the compare handler reads without touching the rows. A "compare" picture must exist at every button size, or the icon comes out null.

For tests, the key test becomes a list of button-and-key pairs plus item-and-key pairs. It checks each button's shortcut, its NoFocus policy and the accessible accelerator text, and checks that the menu button has an empty key. It checks that each item's shortcut is set and that window.actions() contains the item. It then sends a ShortcutOverride for every non-empty key to Edit1 and the selectors' line edits, and asserts that none of them accepts it. The layout test maps slots to names 1, 2, 3, 4, 5, 8, 7. The text test checks the new tooltips, and that SpeedButton7's menu is PopupMenu1 in InstantPopup mode. It also checks that PopupMenu1's actions are MenuItem1 then MenuItem2, in that order, with the save and load texts and non-null icons.

The header comment describing the window should also say that the last button is a menu of table file commands.